The tests for the price catalogue update have grown heavy. Rows are checked through a struct that needs a custom printer, the same kit-naming rules are asserted many times over, and some scenarios are split across tests that each rebuild a table file from scratch. The suite is slow to read and costly to keep in step with the catalogue. It should be trimmed so that each rule and failure path is still pinned down once, with readable failure output. No behaviour of the update itself should change, and neighbouring suites for prices, storage and the command line should be tightened the same way.

Today the file compares table contents through `StoredRow`, a struct of designation, name and a `QVariant` price. It has a defaulted `operator==` and a `PrintTo` so gtest can show it. `storedRows` reads `zeni` in rowid order into that struct, and `asStored` turns `CatalogueRow`s into the same shape, with a price of 0.0 when priced and an empty variant when not. That works, but it is a lot of machinery just to compare lists. `PrintTo` also prints an empty variant and an empty string the same way, so a failure on a priced versus unpriced row is hard to read.

I'll replace the struct with one string per row: designation, name and price joined by `|`, with `-` for a price that is not valid. A `QStringList` compares and prints natively, and the `-` keeps "no price" apart from "0" in the output. The subtle point is what `t.query` hands back for a NULL `zena`. If it comes back as a valid but null double, it would print as an empty string rather than `-`. I need to check that before relying on the unpriced rows in `OnlyTheMissingBatchRuns` to stand in for the dropped `t.number(...) == std::nullopt` check. The `LookupPrice` assertion that an unpriced kit has no price stays as a second guard.

The kit-rule test asserts almost every batch's first, last and middle entries separately. I'll keep one anchor per rule. That means the wood stem's opening four and index 10 with 05 absent, a PVC slice from index 2, and the last `TiltTurnPvcA` entry. For turn kits I'll use the slice around the 06→10 gap and the final `-24ДМL`. For tilt kits, the first two `TiltPvc` rows show there is no side letter. I also keep the lock ordering and one `TiltTurnLockA` position. The per-row loop collapses into a single expectation, and it still reports the designation on failure.

The duplicate check in `HeldDesignationsAreNotWrittenTwiceAndKeepTheirPrices` builds a `QSet` by hand. Asking the table is shorter: `rowCount` must equal the catalogue size, and a `COUNT(DISTINCT oboznashenie)` must equal `rowCount`. The two hinge tests can merge into one. After renaming in place, I delete the left hinge and reset the right one's name directly in the open table, then call `FixSashHingeNames`. The left hinge should come back last at price 0, and the right one should take the current name with its price of 66. Then I reset the right one's name again and call it once more. This time the present left hinge means the right one must keep "Петля". Working in the open table removes the `closeAll`/`QFile::remove` dance, and with it the `QFile` include.

The test that no open table is an error naming file and directory can go from here. The price-table suite already produces that exact message through `synchroniseCatalogue`. I'll fold its two start-up failure tests into one there, sharing the "Не удалось обновить…" head, and the refused-write case will check the message starts with head plus the engine text. In the command-line suite, help, version and usage move into the fuzz test. The loop over "missing" lines goes, since the explicit missing and duplicate lines and the summary line remain. In the storage suite, the trailing part of the transaction test that checks per-write announcements outside a transaction and the row count gets trimmed.

What must still hold afterwards: an empty table ends equal to the whole catalogue, in order, with the notice sequence A, A, B, C, A. A partly filled table gains only the PVC batches after its own rows. Held designations keep their prices and are not duplicated. Renames keep rowids and prices. A refused write leaves nothing of its batch.